Decoding failures are still their own exception class, separate from the other error kinds, which are moving to one shared error type. Callers such as the preferences fuzzer have to catch storage errors and decoding errors separately. Make a bad stored modifier chord one more error in that shared family, so a single catch covers every launch failure.

Today LaunchDecodingError derives from std::exception and holds a free-form description string, returned by description() and what(). Storage, onboarding, capture and running-applications errors are being reshaped into LaunchError values, each carrying a Code enum and a LaunchErrorDomain. Decoding is the odd one out, so the fuzzer catches LaunchStorageError and LaunchDecodingError one after the other. I will make LaunchDecodingError a struct with a Code enum. For now it has one case, unsupportedModifierChord, which covers a stored chord that is empty or holds another key. It gets a static const LaunchError for that case, a constexpr launchErrorDomain returning decoding, and a launchErrorText declaration. That text is English and meant for the log, not localized; stores still show the user an invalid record.

I define the text in a new source file: "Empty or unsupported modifier chord". The places that throw descriptive strings probably need a look so they throw the shared constant instead. The fuzzer then catches only LaunchError. A test should pin down that a bad chord reports the decoding domain and that exact text.